The exported web page leaves out the eras that the timeline window draws. Their coloured bands along the axis and their names are missing, so the page does not match what the user sees on screen. The page's data should describe each drawn era. That means its stretch of the axis clipped to the axis range, its band rectangle, its colour, the translucent fill the window uses, the darker colour its name is written in, and where the name sits and whether it is turned. The page can then draw eras exactly as the window does.

Today the eras code keeps its painting details to itself. The band alpha of 70 is a file-local constant in an anonymous namespace. NameColour, which darkens an era's colour when its lightness is above 110, is also hidden in that namespace. The white backing behind a name, alpha 150, is a literal inside PaintName. The web page exporter needs the same band alpha and the same name colour. If it copied the numbers, the page and the window could drift apart when someone retunes one of them.

I will make these part of the class's public surface. NameColour becomes a static member of TtlEras and BandAlpha becomes a static constexpr in the header. PaintBands and the exporter then read one value. NameBacking becomes a static helper that PaintName uses instead of its literal, so the backing colour also lives in one place. This means the header needs QColor. I prefer exposing these over moving the colour maths into the exporter, because the window's painter stays the single source of truth.

On the exporter side, ErasJson walks the era items. It skips any era whose BandRect is empty, such as one beyond the axis range, and clips start and end to the axis range. It emits the fill as rgba using BandAlpha/255, and it emits the name's place, or null when NamePlaces gives none. A test should check these cases in both orientations: the count excludes the off-axis era, bands and name rects match BandRect and NamePlaces, the start is clipped, and an era flagged not to show its name has a null place. It should also check that a hostile era name cannot end the page's script data element.